Text inside metafile (EMF) pictures needs to draw correctly. An ExtTextOutW record should put its text at the record's reference point, honouring the text alignment and colour in force and the per-character spacing the record carries, not the font's own advances. Separately, a damaged or hostile file made of a huge number of tiny records should be refused outright rather than turned into a picture. Loading such a file should not leave the program holding and replaying an enormous list of steps. Both behaviours need tests so they stay fixed.

The metafile tests already cover solid fills, bitmaps keeping their colours and row order, lying records being skipped, and random damage never crashing. Nothing checks text, and nothing checks a file whose individual records are all well formed but whose sheer number is absurd. I still need to look at how the metafile player handles ExtTextOutW and how many steps it will accept. Either way, the tests should state the wanted behaviour directly.

For text, I build a small EMF with libUEMF. It creates a DejaVu Sans font 40 units high with a negative height, so that is character height. It selects the font, sets the text colour to red and the alignment to U_TA_TOP | U_TA_LEFT, and writes "HH" at (20, 30) with a dx array of 30 for each letter. Spacing of 30 is deliberately different from what the face would advance, so following the record's spacing shows up in pixels. I render into 200×100 and count exact red pixels in QRect boxes. There must be more than 50 in the box starting at x 20 and in the box starting at x 50, both 28 wide and 45 tall from y 30. There must be none in the top 28 rows, none in the leftmost 18 columns, and none from x 90 onward. The small margins allow for anti-aliasing and side bearings while still catching a baseline-anchored draw, which would push glyphs above y 28, and natural-advance spacing, which would move the second H. Counting exact red rather than any non-white keeps the threshold tolerant of blended edges.

Building that record needs two helper additions. The EmfBuilder must expose its EMFHANDLES through a handles() accessor so extcreatefontindirectw_set and selectobject_set can allocate and select the handle. The helper also needs uemf_utf.h for U_Utf8ToUtf16le. The UTF-16 strings and the emrtext body are malloc'd by libUEMF, so I free them with std::free once they have been copied into the font or the record.

For the hostile case, I want records that are tiny and individually valid but each cost the player a step. A U_EMR_EXTSELECTCLIPRGN record with a zero-length region and U_RGN_COPY is 16 bytes and probably becomes a clip step. Writing a million of them by hand is impractical, so raw() gains a repeat count, defaulting to 1 so existing callers are unchanged, and it pushes the record repeated that many times. I use 1,000,100 copies, just over a million, which is probably a little past the step cap. Byte size alone would not catch this, because each record is small, so the limit has to be on steps. Exceeding it should give no picture at all: fromData returns empty rather than a truncated, misleading drawing.

The lying-records test must keep passing. Skipping a bad record must not count toward the limit in a way that refuses ordinary files. The random-damage test must also still never crash. The new background-buffer test in the other file relies on the sheet design and app settings as well as the existing picture fixtures, and is unaffected by this.